When a split or join copies cells or sheets, some formulas get replaced by their source results because they would compute differently where they land. This happens silently. Users should be told how many formulas became plain values so they know the output is not live.

Today the split worker's copyRect and copySheet are const member functions. Each returns only whether the copy succeeded: copyRect via cells.copy(onto), copySheet via cells.copy() followed by target.paste(). The lower layer already keeps source results for formulas that would otherwise change, but nobody counts them, so the task's final message cannot mention it. I plan to have paste and the range copy report a count through an optional out parameter. The worker then adds that count to formulasReplaced, which lives on the instance next to failure, so that split and join share it.

Because both methods now write to a member, they can no longer be const. The header comment should say they accumulate. On failure nothing should be added. The counter is only reset where the caller clears failure: the join task clears it per row, and the split path probably needs the same reset. A test should check that a split whose copied formula refers outside the part reports a nonzero count in the message, and that a split with no such formula keeps the plain success message.